The main program hard-codes 15 as the unit of the command file, once in its state's default and again in the start-up routine. Other parts of the program hard-code their own units as well. Unit numbers should come from one shared place, so that no two files collide unnoticed and renumbering takes a single edit.

Today MainState initialises cmdunit to the literal 15, and startUp() assigns 15 again when it resets the state. The same literal sits in two places in this one file, and nothing ties it to the units used elsewhere: the file registry's inputs (11) and outputs (21, 22), and the screen and PostScript settings files (50). A clash between these would only show up when two files open at once. Other modules are moving to a shared console/unitnumbers.h, so I'll include it here and use unitno::kCommandFile in both places. Defining a local constant instead would clear the duplication but would still keep the number out of sight of the other units.

The value should stay 15, so behaviour doesn't change. I still need to check that kCommandFile is defined as 15 in that header. A test can pin this down by checking that after startUp() the command unit equals unitno::kCommandFile and differs from the plot, input and output units.